The fast edge-multiplier stage has two entry points, one taking a MaskMarks option only so it can clear red to match the plain reference form. With the reference forms moving into their own tree and namespace, the fast stage should have one entry point that writes only what later stages need, and its header comment should point to the reference form's new location.

Today make_EdgeMultiplyerMaskOnRedRedMask comes as two overloads. The six-argument one forwards to a seven-argument one with MaskMarks::Written, and that mode zeroes red for every pixel of the frame before the 5 x 5 sums run from the clamped first to last fill row. This clearing exists so that the whole red plane matches the reference, whose clearRed wipes it first. The feather stage is dropping its MaskMarks parameter in the same way, because the edge marks it wrote in alpha are not read by anything after the stage. I follow that pattern here: one signature with no marks parameter and no clearing loop. The alternative is to keep the clear unconditional, but that costs a full pass over the frame.

The risk is red outside the pixels this stage writes. It now keeps whatever an earlier stage left there. I still need to confirm that compose and every later reader only read red where fill is, and that the render driver and other callers no longer pass MaskMarks. If something does read the rest of red, the clear has to stay. The comment should name reference/fill/edge_multiplier.cpp, since the reference file moves and its function now lives in namespace reference under the plain name. The comparison test should check red only at fill pixels inside the limits, including rows at the frame edge where samples clamp, and should not compare the whole plane.